When a value cannot fit its box even at the smallest text size and there is no room for a second line, the fitting logic flags it as cut but hands back the full string. The caller then draws text that spills past the box. Instead, the value should be truncated at the last character that still fits at that smallest size.

In the Fit tests, the cascade is shrink, then wrap, then cut. The case "ABCDEFGHIJKLMNOP" with width 30 and height 12 expects size 7 with both flags true, which means it shrinks and is cut. Yet the expected text is still the whole sixteen-character string. So "cut" only sets a flag and never shortens anything. Every caller would then have to truncate on its own, and a caller that trusts the returned text draws overflow. The case two above shows that "ABCDEFGH" fits at size 7. The cut result at that size should therefore be the longest prefix that fits, which here is "ABCDEFGH".

I will do the truncation inside the fitting code at the smallest size. I will measure prefixes, likely growing them one character at a time or with a binary search, and keep the longest one whose width is within the box. Leaving the job to the painter would work against the intent of a single fit result. Edge cases need care. If not even one character fits, the result is probably an empty string. Multi-byte characters should be counted as whole characters, not bytes. The test pins the prefix "ABCDEFGH" at size 7, with the shrunk and cut flags both set.